When a message box pops up while a batch run is in progress, it appears over the progress window and hides it. The progress window's path line is what tells the user which picture the message is about, so with it covered the box loses its context. Message boxes shown during a run should sit next to the progress window, below it or else above it, staying on the same screen. Boxes shown when no run is going on should appear just as they do today.

Today ShowMessageBoxDialog builds a plain QMessageBox parented to QApplication::activeWindow() and leaves placement to Qt. During a run that usually centres the box over the active window, and the progress window (Form2) ends up underneath it. Its path label, which is now being taught to shorten long paths to "…" plus the rest of the path from a separator, is exactly what the user needs to read while answering.

I'll subclass QMessageBox locally and move the box in showEvent. By then the box has been sized but is not yet on screen, so frameGeometry().size() is reliable and moving it causes no visible jump. Moving it from the caller before exec() would be more fragile, because the box's size isn't known yet. To find the progress window I'll walk QApplication::topLevelWidgets() for a visible Form2. That way the callers of ShowMessageBoxDialog need no new parameter, and the box stays independent of how runs are started. If no visible Form2 exists, or it has no screen, nothing moves and the current behaviour holds.

Placement works inside the screen's availableGeometry. The box is centred horizontally on the progress window and clamped into that area, with std::max protecting the case where the box is wider than the area. It goes 8 pixels below the progress window if it fits, otherwise 8 pixels above. If neither fits, I leave Qt's position alone rather than overlap on purpose. I need to include Form2.h, QScreen and <algorithm>. A test should show Form2, raise a box through ShowMessageBoxDialog, and check that the box's frame does not intersect the progress window's frame and lies on the same screen.